When an ATIS template uses %tl% and the value comes out empty, the check only says "no transition level table or no QNH". It says this even when the profile has a table and the report has a QNH, and the real problem is that the table has no level for that QNH. A table edited by hand with reversed or overlapping bands also goes unnoticed. The check should name the QNH that has no level. It should also report a malformed table, in the same terms the transition level dialog uses, until the table is fixed.

CheckAtis now adds NoTransitionLevel whenever the template has %tl% and values.transitionLevel is empty. That one message covers three different causes: no table, no QNH, or a QNH that no band gives a single level for. It gives the user nothing to act on. ComposedAtis only carries the expanded values, so the check cannot tell these causes apart. I'll have ComposeAtis also keep the profile's TransitionLevelTable and the QnhHectopascals result on the ComposedAtis. When both are present the check says NoLevelForQnh with the hPa. Otherwise it keeps the old wording. Because TransitionLevelFor now returns none where overlapping bands disagree, the same message covers a QNH in a conflicting overlap. No level is guessed there.

A separate finding lists what TransitionLevelTableProblems reports, joined with "; ". It is checked whenever the table has problems, not only when %tl% is used, so a broken table stays named until it is mended. For this to work, ParseTransitionLevels must stop dropping bands with low > high. Otherwise reversed bands vanish silently and the check never sees them. The parser test row changes so that a reversed band is kept. Tests should pin down several cases. A German-style table with QNH 942 gives only the no-level message. A table with overlapping bands of different levels at 1005 hPa, plus a reversed 990–980 band, gives both the no-level message and the table message, worded exactly. The existing no-table case keeps the old text. I still need to check that the dialog's own validation wording matches the problem strings.